The sources are formatted by hand and the layout is inconsistent. Trailing comments on adjacent members drift into different columns, some one-line switch cases pack several statements together, and some long lines run past the width the others keep to. Bring the whole tree into one mechanical, tool-enforced layout so that diffs stop carrying whitespace noise and reviewers stop arguing about alignment. Behaviour must not change.

In this header the private members of the reader class carry trailing comments that were aligned by hand. Some sit in one wide column, so too_long_ is padded far out to line up with column_, expected_ and held_. Others, such as out_ and given_out_, are padded to a different column. The formatter aligns trailing comments only across runs of consecutive commented lines and resets the column at each uncommented line. So too_long_ and held_ each collapse to two spaces before the comment. column_, expected_ and matched_ line up together, and digits_, pending_digit_ and out_ line up with each other. given_out_ stands alone after out_capacity_, so it gets the minimal gap. Only whitespace changes: no member, type, initializer or comment text changes.

I am running the formatter over every file rather than retouching this one, because only a tool keeps the layout stable from now on. The same pass splits the one-line case bodies for lines 1 to 6 in BeginLine, rewraps the long lines, and fences the paired Sha256 state additions with clang-format off and on markers so they stay readable. No behaviour test applies. The check is that everything still builds, existing tests still pass, and running the formatter again leaves the tree untouched.